The re-indenter treats a tag name that sits inside another tag as a real tag. In "<x<head>" or "<y</head>", a browser sees a single tag, but the re-indenter breaks it in two. The outer tag is then left open, and it swallows the next line, which can be the start of a style element, so raw content gets corrupted. Tag names inside a tag should not count as tags, so that such pages come out with their raw contents intact.

Today findTag searches for "<name" or "</name" and only checks that the name ends there, so "<p" does not match "<pre". It never looks at what comes before the match. In "<x<head>", the "<head" is inside the still-open "<x" tag, yet findTag returns it as a head tag. Whatever the caller does with that match splits the outer tag, and that tag then runs into the following line. A "<style>" on that next line is probably swallowed and its contents treated as markup.

My fix is to reject a match when it lies inside an earlier tag. I scan backwards from the match to the nearest "<" or ">". If the nearest one is ">", or there is neither, the match stands. If it is "<", the match is inside a tag only when that "<" opens markup, meaning the byte after it is a letter, "/", "!" or "?". Then "a < b<p>" still yields the p. The scan only looks back to the first "<" or ">", so it stays short on typical lines. A "<" or ">" inside a quoted attribute is not handled, which is acceptable here. Tests should cover "<x<head>", "<y</head>", "<z<html>" and "<tit@e raw</title>" followed by a style element, and check that raw contents survive under all options. Fuzz-found inputs should also re-indent stably and leave no stray joiner comments.